Several query and detail forms build their toolbar buttons and their optional date fields by hand. Each button sets its own caption, standard icon, text-beside-icon style and auto-raise. Each date criterion sets up its own calendar popup, yyyy-MM-dd format, null-date minimum and the "（不限）" placeholder. The pact-warning form and the quote filter repeat this almost line for line, and the search-record form repeats part of it. Copies like these drift apart. I want these buttons and "unrestricted" date criteria to look and behave the same on every form, with each defined in one place.

In the pact-warning form, buildDetail creates the close button by hand. It sets the text, takes the icon from style()->standardIcon, sets Qt::ToolButtonTextBesideIcon and auto-raise, then adds the button to the bar. buildQuery has a button lambda that does the same for the query and close buttons. buildQuery also has a date lambda that makes a QDateEdit with calendar popup, yyyy-MM-dd format, TqyBinder::nullDate() as both minimum and starting date, and "（不限）" as special text. The quote filter carries identical copies. The search-record form has its own dateEdit lambda with the same setup, except that it never sets the date to the null date.

For the buttons I plan a shared toolbar helper, qyBarButton in qyToolButtons.h. It takes the bar, the caption and the standard pixmap, and does the styling and the adding to the bar. Each call site then only sets the object name and connects clicked. For the date fields, the search-record form is the natural owner, because "（不限）" is a search-criterion idea. So I add a static TfrmSearchRecord::nullableDateEdit(name) and have the pact-warning and quote-filter lambdas forward to it. Those lambdas no longer need to capture anything. I could instead keep the lambdas and copy them, but that is the drift I want to end. A free function in a separate header would split the date concept away from the search code that reads it.

Edge cases. The icon used to come from the form's own style(). I need to check which style the helper uses, probably the bar's, so that the icons do not change when a widget has its own style. The helper must still add the button to the bar, since the callers no longer do. The search-record date editor now also starts at the null date, which the old lambda did not set. Its existing callers may set the date themselves later, and that still needs a look. Either way it should open showing "（不限）" rather than whatever QDateEdit defaults to.

Beyond this form, the quote filter and the search-record form change in the same way, and the search-record header gains the declaration. A test should check that btnClose, btnQuery and btnQueryClose exist by object name, sit in the toolbar, are auto-raised and show text beside the icon, and that clicking them still calls their handlers. It should also check that dtpFrom and dtpTo start at nullDate with the "（不限）" text, a calendar popup and the yyyy-MM-dd format.